The installed data folder should be found wherever the program is installed, as long as the prefix's share/quorvel sits beside the program's folder. Today the lookup's behaviour for a folder that is not itself a bin folder is pinned down oddly, and a test should instead guard against picking up an unrelated prefix.

installedDataFolder takes the program's folder, looks one level up for share/quorvel, and returns that path tidied, with no bin/.. left in it. An empty folder gives an empty result. The current test also asserts that passing prefix/share gives an empty result, on the grounds that share/../share/quorvel is not share/quorvel. Once the lookup only asks whether the parent of the given folder holds share/quorvel, and then tidies the path, that case probably resolves to the real prefix/share/quorvel. So the assertion no longer states a rule I want to keep. It ties the function to a path trick rather than to where the data actually lies.

What the test should pin down is the negative case that matters: a folder whose own parent has no share/quorvel gets nothing back, even when a valid prefix exists higher up. I create prefix/opt/bin and expect an empty result. Its parent, prefix/opt, has no share/quorvel, and the function must not fall back to prefix/share/quorvel. The other expectations stay as they are: the bin folder with or without a trailing slash, and the empty input.